The request routine in NvHTTP does everything in one long body: it builds the URL, sends the request with the certificate and size checks, waits on an event loop, and turns a failed reply into an exception. It is hard to read and review. It should be broken into named parts that behave exactly as it does today.

Today openConnection does four things in a row. It builds the URL from baseUrl, command and arguments and sets the query. It sets up the QNetworkRequest with the identity's SSL configuration and HTTP/2 turned off, and hooks that can abort the reply when the size limit is passed. It waits on a QEventLoop until the reply finishes. If the reply failed, it logs at the given NvLogLevel and throws. Nothing here is broken; the function is just too long to follow. I'll pull out the URL building as a const requestUrl. The request setup becomes startRequest, which now fetches ClientIdentity::sharedInstance() itself. The failure path becomes a static throwRequestFailure, marked [[noreturn]] so openConnection can end on it with no return. The event-loop wait stays in openConnection, since it ties everything together and depends on timeoutMs.

The failure helper reads reply->error() itself, so the logged value must match what the old code logged. This is meant as a behavior-preserving move. A test should pin down that the messages and exceptions are the same as before. Cases to cover are an oversized body, a timeout, and NVLL_NONE suppressing the warning. Callers such as openConnectionToString need no change, because openConnection keeps its signature.